Today, sightings are handed along with only the access point's MAC, and the contract says they come right after that access point's record. A log (Kismet, for instance) may give sightings of many access points mixed, in the order they were heard. Consumers need each sighting to carry the access point's full details, because the one before it may not be its own record.

At present `SightingTaker` takes `const std::string& mac`. Its comment promises that sightings are handed after the access point's record, with the MAC as the record has it. Consumers such as `Conversion::takeSighting` lean on the last record shown: `m_sightingDetails` is described as the details the sightings beside that record share. Once a reader hands Kismet packets as logged, a sighting can follow some other access point's record. A bare MAC then cannot bring back the SSID or other details. So I am changing the callback to take `const ApDetails&` and rewording the contract: sightings still come after their record, but not always right after it. I prefer this to making each reader buffer and regroup sightings, which could be costly for an access point heard for hours.

Every lambda has to take the new signature, including the one in this test helper `readNs1`. This helper only reads `accessPoint.mac`, so its event text stays the same. A generic reader test should check that a record was handed at some earlier point, not that it was the previous one. A Kismet test should pin down mixed packets: each record is handed before its first sighting, and sightings keep the order they were logged in.